Drawing the cave redoes a lot of work every frame that never changes. For every object, each frame, the triangle list is collected again, the wall texture coordinates are recomputed, and every vertex gets a distance fade with a square root, even though most of the cave lies beyond the fade range and simply clamps to black. Only the eye-dependent fades and the water's scrolling coordinates actually vary between frames. The cave should cost much less per frame while producing exactly the same colours and texture coordinates as now, including after a new mesh is loaded.

Today `drawCaveObjectArrays` shares one global `caveArrays` across all objects. On every call it runs `collectTriangles`, resizes and refills `texCoords` from the material's `uScale` and `vScale` times `vScaleFactor`, and fills `factors` with 1. For walls it then calls `eyeFades`, which calls `distanceFades` and clamps the results to [0, 1] in a second loop. Finally it writes each factor into the RGB of `colours`. The triangle list and the wall coordinates depend only on the mesh and its material, so rebuilding them every frame is waste. The fades are the only part that has to follow the eye.

I will give each cave object its own arrays that last from frame to frame. The obvious alternative is to key them by object index, but a newly loaded mesh would then silently reuse stale data. Instead I key each entry on what it was built from: the triangle and texcoord pointers, both counts, and the two material scales. A mismatch means a new entry, built by `collectTriangles`. This relies on the cave's data never being changed in place, which I will state in a comment. `vScaleFactor` is not part of the key, so I should check that it really is fixed. To keep repeated reloads from piling up, the list is cleared once it reaches 64 entries. References are only held within a single call, so the reallocation from `emplace_back` does no harm.

Texture coordinates are recomputed only on the first build or when `scroll` differs from the one stored. Walls presumably pass a constant scroll and are computed once, while the water is redone as it scrolls. The colours need care, because the same mesh could in principle be drawn both as water and as wall. I track whether an entry's colours hold fades. If the water is drawn with faded colours, or a wall has never been faded, or the size is wrong, I reset the colours to all ones. That also sets alpha to 1, so for walls only RGB has to be rewritten each frame. For water I no longer fill `factors` with 1. I still need to confirm that `drawTriangleArrays` does not read `factors`, or that leaving them alone changes nothing.

The fade itself moves into a new `clampedDistanceFades` beside `distanceFades`. The square root is skipped when the squared distance exceeds range squared by a margin of 2^-30, which is well beyond the rounding error, so those points get 0 outright. Every other point goes through the same double-first path with its extended-precision fallback, now split out as `quickFade` so both functions share it. The results are then clamped with a shared `clampFade`. That helper also serves `lightFactor`, so NaN still maps to 0 there. A range that is not positive or not finite falls back to `distanceFades` followed by the clamp. `eyeFades` becomes a single call.

Edge cases to keep in mind: an object with no vertices or texcoords still returns early. An entry whose `collectTriangles` failed stays marked not drawable, so it is never retried for the same data; that matches the old behaviour of skipping it. A zero vertex count yields empty arrays.

Tests should pin down several things. `clampedDistanceFades` must return bit-for-bit the same floats as clamping `distanceFades`, including points just inside and just outside the range, points on the centre, range 0, NaN and infinite ranges. Drawing a frame twice must produce identical arrays. A moved eye must change only the wall colours. A changed scroll must change only the water coordinates. Swapping in a mesh with new pointers or new scales must rebuild its entry. Drawing a mesh as a wall and then as water must leave the water at full brightness.